Message and help calls in the user forms each pass a parent widget, either the dialog itself or the main window. Non-UI user code, such as the user list when it fails to save a new user, also pulls in the forms' dialog helper header just to report an error, which ties core logic to the widget layer. The wanted outcome is that user-facing messages and help can be raised without naming a window, and that dialog helpers sit with the forms. That way non-UI code depends only on a plain messaging facility, and the callers get simpler.

Today every form in this area (change password, user manager, quick entry, login, admin login) calls ShowInfoMessage(text, this) and ShowHelpFile(this), including from the free function RequireAdministratorPassword, which passes its owner. UserList::AddUser goes further and reaches into App().MainWindow just to supply a parent. Underneath all of this, the dialog helper header lives at the core level and is shared by widget code and non-widget code. I want the message helpers to stop taking a parent argument. Non-UI code such as the user list should then include a plain messages header, and the forms should include the helpers from their new location under core/forms.

In this file that means three edits: switch the include path, drop `this` from the help button lambda and from the "Unable to access User information." message, and drop `owner` from the save-failure message in RequireAdministratorPassword. RequireAdministratorPassword still takes `owner` and probably still uses it for the dialog it opens, so its signature stays. Parenting has to be resolved elsewhere now, most likely by using the active modal window. That needs checking, because a message raised from a modal dialog must still appear on top of that dialog and not behind it. A test should show the save-failure message while the change-password form is open and confirm that it stacks correctly. The other forms and the user manager command take the same treatment in step.